When a player types a ruler's name into the 君主 column of the force table, the import passes over that cell silently and the ruler stays unchanged. The player should get a warning saying the cell holds no officer ID and that an ID is expected.

Today applyRulerCell returns false for a cell it cannot read as an officer ID, and the row goes on as if nothing was meant. The export shows the ruler by name, so a player who edits that name expects a new ruler and gets no sign that nothing happened. I want a separate check that looks at the cell after applyRulerCell has passed over it and gives kRulerCellNotId. The check gives nothing in three cases: the cell is empty, it is a whole number (applyRulerCell already dealt with it), or it is tableexport::kNoCell. It also gives nothing when the force has a ruler and the cell equals that ruler's name unquoted, because that is just the exported name left as it was.

I keep this out of applyRulerCell, so its true/false meaning of "founded the force" stays as it is. The record table gets an unreadFirst hook that importForceTable sets. The record table code still needs to call that hook and warn with the row. Tests should check that a changed name warns, the untouched exported name is silent, and empty, "-" and numeric cells are silent.